The community strip tells the player "The content server sent a reply that could not be read" whenever a page of builds fails to load, even when the server clearly answered with an error status such as 500 or 404. The wording blames the reply's format when the server actually refused. It should name the error and its status, and keep the "could not be read" wording for replies that arrive fine but cannot be parsed. Separately, the small build number on a card may be too faint in some characters' colours: every digit, not just the number as a whole, has to reach 4.5:1 contrast.

Today the failed-loads test for the community strip expects one message for every row: "Error: The content server sent a reply that could not be read; please try again later". That covers a 500 with a JSON error body, a 404 HTML page, a 200 whose body is not JSON, and a 200 list with one malformed element. The first two are not unreadable replies. The server answered, and its answer was an error, so calling it unreadable misleads the player and hides the status code. The failure path probably only asks whether the body could be turned into builds, not whether the status was an error in the first place. I want an error status to win whatever the body holds.

The new message for those rows is "Error: The content server answered with an error (status 500); please try again later", with the status filled in. Parse failures on a successful status keep the old wording. The "one bad element" case stays unreadable, and its pager still reads "1/3", because the count is read before the elements. In the test, the fixed local string becomes a data column, so each row states its own expectation and the test body compares against it. The production side needs the status carried to wherever the strip's failure text is built. That code still needs a look, to find where the status is lost today.

The card contrast check is the second concern. It currently measures the number "#17" over the label's whole rectangle against the colour beside it in the card's inner margin. A small number is drawn with thin strokes, so the measurement depends on where ink happens to land. A whole-rect check can pass because one digit's strokes reach full ink while another digit's barely get past antialiasing.

So I set the number to "0123456789", which covers every digit, and measure glyph by glyph. Each glyph's rectangle starts at the horizontal advance of the text before it, is as wide as that character's own advance, and spans the label's full height. The leading "#" gets measured too, which is fine. The comment on the test should say that the small number's strokes must be thick enough to show the ink, every digit of it. The rendering then has to give the number a weight heavy enough that each digit passes for every character's colour and for the unknown character.

The per-glyph rectangles rest on assumptions I should check. They assume the label draws its text from x = 0 with no indent or centring. They also assume that summing advances is close enough, since kerning between digits is small. If the label is aligned differently, the rectangles drift off the glyphs and the check measures the wrong pixels. The wider ten-digit number also has to fit the card without eliding; if it got cut off, the text lookup by "#" plus the number would fail outright rather than quietly. The constellation "C2" keeps its whole-rect check.

Alongside this, the share path in the footer now also reports an unreadable reply when a 200 carries no usable build number, instead of showing nothing, so both surfaces use the same wording. The tests should pin down three things: the exact status-bearing text for the 500 and 404 rows, the unreadable text for the 200 rows, and a passing contrast for each digit of the number for every character's colour.